The mp4 writer is being brought to Windows, but its failure messages assume a POSIX system. They turn error numbers into text with strerror, which does not fit Windows error codes. When ffmpeg cannot be started, the message always points to the Debian package ffmpeg. On Windows, a capture that fails to start should say plainly that an ffmpeg.exe is needed on the PATH, and give the system's own wording for the error.

Today the mp4 writer builds three error messages from a ChildProcess::Failure: pipes that cannot be created, an ffmpeg that cannot be started, and a wait that fails. All three call std::strerror on failure.systemError. The start message hardcodes "(Debian package ffmpeg)". That is wrong in two ways once the Windows backend exists. Its systemError is probably a Windows error code, which strerror would turn into nonsense. And Windows has no Debian package to install, so the user has to put an ffmpeg.exe on the PATH themselves.

The child process interface is gaining systemErrorText, with each backend supplying the system's words for its own error numbers. The posix backend simply wraps strerror. I will call it in all three messages. That avoids adding #ifdefs around each message or putting platform conversion in the writer. For the hint I add a constant, kEncoderSource, chosen by _WIN32, and splice it into the start message. The Linux text must stay exactly "could not start ffmpeg (Debian package ffmpeg): No such file or directory", because the existing test compares it word for word. The Windows test should expect "could not start ffmpeg (an ffmpeg.exe on the PATH): " followed by systemErrorText(ERROR_FILE_NOT_FOUND) when PATH points nowhere.